Tests cannot currently see which MIDI notes the program asks the note synthesiser to play. When no SoundFont is loaded, nothing sounds, and nothing can be checked. Tests need a way to observe every MIDI event the synthesiser is told, whether or not it can play it, so they can check what the notes asked for.

Today `midi(kind, key, value)` builds a `MidiEvent` and hands it straight to `audio().mixer.midi`. Nothing records it on the way. Without a SoundFont, the mixer has nothing to play it with, so a test can only observe sound, not intent. There is already a test hook for start-up, `setStartUpProbe`, stored in `Audio` under `probeLock`. I'll add a second hook beside it, `midiProbe`, set through `detail::setMidiProbe`, and declare it next to the start-up probe with a comment saying it is for tests.

In `midi` I copy the probe under `probeLock` and call it outside the lock, the same way the start-up probe is used. That way a probe that blocks, or that resets itself, doesn't deadlock or race with `setMidiProbe`. The probe runs on the calling thread, before the mixer sees the event, and it runs whether or not a SoundFont is loaded. A test should set a probe, trigger a note, and check the recorded kind, key and value with no SoundFont present. It should also clear the probe afterwards.